The grid's private FireAlive helper, which runs an owner's event and reports whether the grid survived it, has its own copy of the liveness check. Other grids probably need the same check. It should be written once at the platform level so every grid behaves the same way. Callers should also be kept from silently ignoring the result.

Today FireAlive is a member template. It takes the callable by value, builds a plat::TControlRef<> on this, calls Fire(), and returns whether that reference still converts to true. The logic is sound, but it lives inside this one class. Any other grid that fires owner events it may not survive has to write it again, and the copies could drift apart. I'll move the logic into a shared plat::FireAlive that takes the control and the callable. The member then becomes a thin forwarder, so existing call sites keep working unchanged.

I'm taking the callable as F&& and forwarding it, so lambdas with captures aren't copied. I'm also adding [[nodiscard]], because dropping the result means using a grid that may already be destroyed. That attribute may flag existing call sites that ignore the bool, and each of those needs a look. The header has to include the new platform header. A test should check that FireAlive returns true when the event leaves the control alive and false when the event destroys it.